The file-transfer benchmarks report wall time, peak RSS, the longest UI stall and whether the transfer completed. Wall time alone cannot tell a slow transfer apart from a busy machine that gave the program little CPU. The send-to-printer benchmark also runs only with local echo in its default state, which is on, so echo output gets mixed into the measured cost. I want the results to show how much CPU the whole program used during each measured action. I also want the send benchmark to run both with local echo on and with it off, so the transfer's own cost can be seen on its own.

Today `measure` starts its timers, counts stalls with a `QTimer` tick and records `rss_before_MB`, `max_stall_ms` and `completed` as benchmark counters. Nothing records CPU use. On a loaded machine the wall time from `UseManualTime` can stretch with no change in the code, and the current counters cannot show that. I plan a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I read it just before the tick timer is set up and again where the other counters are filled in, and I store the difference as a new counter. Process CPU time covers every thread, which matters because the simulator, the link and the UI probably run on more than one thread. Google Benchmark's own CPU time was the other option I considered. With manual time and a single iteration it isn't what gets reported, so an explicit counter is clearer. This needs `<ctime>`. The code already depends on Linux through `/proc/self`, so using a POSIX clock adds no new portability cost.

For echo, `BM_SendFileToPrinter` currently runs once with the frame's default settings. I want to register it with `ArgName("echo")` and two args, 1 and 0, so the results show both runs under clear names. Inside the benchmark, `s.frame->settings().localEcho` is set from `state.range(0)` before the loop. I put 1 first so the default case comes first in the output. The early skip when the simulator or link fails to start stays in place, before the setting is touched. It still needs checking that `settings()` returns a mutable reference and that the transfer actually reads `localEcho` at run time rather than caching it. The receive benchmark keeps its single registration.

To verify, run the send benchmark and check that two rows appear, named with echo:1 and echo:0. Each row should carry a positive `process_cpu_s`. The echo-off row should probably show CPU no higher than the echo-on row. Both rows should still report completed as 1.